The renderer test file still carries a disabled "showcase" test. It does not check anything: it only fills the main form with sample rows and controls, then pumps the message loop for a few seconds so someone can take a screenshot. It is kept out of normal runs, yet it still has to be compiled and maintained against the form's API. Remove it so the test file contains only real tests.

Renderer.DISABLED_Showcase reads RENDERER_SHOWCASE_MS from the environment and fills lvwResults with 40 sample threat rows. It also sets the option buttons, checkbox, progress bar, combo, text box, log list and date picker, loads a resource icon from user32.dll, and then loops on host.DoEvents and Sleep(20) until the delay runs out, which is 3000 ms when the variable is unset. It makes no assertions. It runs only with --gtest_also_run_disabled_tests. It still touches a broad set of form members (optQuick, optLong, chkShield, pbProgress, cmbDrives, txtName, lstLog, dtpWhen, imgLogo) and calls SetResourceModule. Any rename or API change to those breaks the build for a test nobody runs. The same cleanup is happening elsewhere: real-system demo-threat tests and some trace-remover cases are being dropped or moved, and the demo coverage grows in the simulated scan test.

Keeping it behind a compile-time flag would hide it, but it would still rot, so deleting it outright is cleaner. After removal the file ends with the DialogFilter test and the namespace close. I should check whether std::getenv, std::atoi, GetTickCount or std::to_string were used only here. If so, their includes may become unnecessary, though leaving them is harmless. No new test is needed. The remaining renderer tests just have to build and pass unchanged.